Looking up or saving a player's default bet in userinfo.ini is slow and fragile. Each INI key is read by opening and parsing the whole file again. A lookup walks through as many as a thousand recorded users, so one goods frame can read the file thousands of times. A damaged, oversized file is read in full each time and holds up the table. A lookup should read the file once, and a file too large to be sane should be refused unread. Saving a user's keys should replace the file once. Every value read must stay exactly as today's per-key reads return it.

Today `classIniFile::GetIniKey` fills a `QByteArray` of `kBufferSize` spaces and hands it to `platform::profile::GetString`, which reads the file, finds the section and key, and writes the value into the buffer. The method then trims spaces from both ends of the whole buffer, strips the NULs and decodes from GBK. That cleanup is what keeps trailing spaces inside a quoted value. Every call pays for a full open and parse. `LoadDefaultChip` calls it once for "num", once per recorded user's "username" until it finds a match, and once more for "chip". With `kMaxIniUsers` at 1000, that is the cost I want gone.

I want an object that reads the file once and answers many keys from memory. The part that needs care is that its answers match `classIniFile`'s byte for byte. The cheapest way to be sure is to build the same buffer: spaces of length `kBufferSize`, the value copied to the front and cut to `kBufferSize - 1` bytes, a NUL after it. Then I run it through the same cleanup. So I move the trim-and-strip step out of `GetIniKey` into a file-local helper that takes the buffer and returns the decoded string. Both the old per-key reader and the new one call it. Decoding the value directly would be simpler, but it would drift on over-long values and on edge cases of spaces and NULs. Keeping one path makes equivalence a matter of construction.

The object holds a `platform::profile::Snapshot`, read with a byte limit. Under that limit, a file that is too large or is no regular file reads as empty and is not written. For writing, the save path sets several keys of one user in a row. I add a method that takes the section and an ordered list of key/value pairs, encodes them to GBK, and passes them to the snapshot to apply in one replacement of the file. It returns false when the file was refused or the write failed, and the file is then left unchanged. The profile layer needs the matching pieces: reading with a size cap, distinguishing missing from refused, and applying several edits as successive single writes would.

Callers change with it. `UsersRecorded` takes the snapshot, and a small helper finds a user's entry number. `LoadDefaultChip` builds one snapshot with a cap of about a megabyte, well over what a thousand users need. It no longer has to check `QFile::exists`, since a missing file simply reads as empty. `SaveDefaultChip` moves to the snapshot too, and that still needs a careful look.

Tests should pin down a few things. For the same file, the new reader's answers must equal `classIniFile::GetIniKey`'s for ordinary values, missing keys, quoted values with trailing spaces, and values longer than `kBufferSize - 1` bytes. An oversized file must read as empty and refuse writes, leaving its bytes untouched. A multi-key write must leave the file as the same writes done one at a time would, including keys or values that contain line breaks.